The editor always looks for the amplifier under one fixed MIDI port name. Someone whose amplifier shows up under a different name, such as a renamed port or a USB MIDI interface, cannot connect at all. Users should be able to name the port text in the settings file, where it stays across runs. They should also be able to override it for a single run with `--port TEXT` on the command line. That override must not overwrite the saved setting, and the help text should describe the option.

Today runEditor reads the settings file only for the zoom and passes it to platform.setZoom. The keepZoom callback then saves a fresh EditorSettings built from the percent alone, so anything else stored in the file would be lost whenever the zoom changes. editorOptions accepts nothing beyond --version and --help and rejects every other argument with exit code 2. Nothing from the command line reaches the LinkContext the device worker gets, so the worker cannot be told what port text to look for.

I'll load EditorSettings once and keep it. keepZoom will copy those settings, change only zoomPercent, and save the copy, so the port= value survives. The port text goes into link.amplifierPortTag: the command-line port when one is given, otherwise the settings' port. A --port given for one run must not end up in the file, so keepZoom uses the loaded settings and never the command line. editorOptions gets an out-parameter to fill. runEditor and runEditorProgram take it with an empty default, so existing callers keep working. I'll accept both "--port TEXT" and "--port=TEXT". A bare --port, or one followed by an empty argument, is a usage error, and so are unknown options.

The test should pin down several things. A saved "My Amp" port reaches the worker hook. After the test zooms in, the file still holds that port and the zoom is above 120. A command-line "Other" overrides the saved port for that run. An empty `port=` parses to the VDR default. Finally, the parsing cases: both --port forms fill the port, and --port alone and an unknown flag each return 2.